When the user picks a different skin, the login window's header stays the first skin's blue. That header is part of the window's background picture, and the picture never changes with the skin, so the login window looks out of place next to every other window. Windows whose header lives in their background picture should take on the chosen skin's colour. This should happen when they open and again whenever the skin changes. Windows that don't opt in should keep their picture as drawn.

Right now BaseWindow::setBg and setBg2 load the file straight into m_bg and m_bg2 once, and neither path is kept. applySkin only refreshes the title and repaints, so it has nothing to reload from. I'll store both paths and send all loading through one private loadBackgrounds, which both setters call. When a window opts in with a flag, applySkin calls it again. loadBackgrounds asks SkinTheme::skinnedPicture for the current skin, or for kFirstSkin when the window doesn't follow the skin. An empty path gives a null pixmap or image.

I'm keeping the recolouring in SkinTheme, with a cache, rather than in the window. That way every window of a skin shares the same result, and the first skin loads the file unchanged. Only hues near the first skin's blue should shift; greys and other colours stay. Order doesn't matter: setting the flag before or after setBg reloads either way. LoginDialog needs to opt in. A test should check three things: the blues of a temporary picture take the skin's hue, the reds and greys are untouched, and a window that doesn't follow the skin keeps the original picture.